Saving a large file through a new file is slow. Every unchanged byte goes from the old file through user memory in 1 MiB blocks and back out, and backup copies are made the same way. Unchanged file bytes should be copied inside the kernel, sharing extents where the file system allows. The saved result must still be byte-exact, and a full disk should still be reported as a full disk.

Today the platform FileHandle offers read, write, truncate and flush, so the saver has no choice but to stream everything through a buffer. I want a free function next to FileHandle that wraps copy_file_range. It is a friend so it can reach both file descriptors and set the target's m_error. It loops in steps of at most 1 GiB and retries on EINTR. When the kernel refuses the pair with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it returns a short count instead of -1, so callers fall back to read and write for the rest. A zero return means the source ended early, and the block loop tells that apart from a refusal. For fault injection it counts as one read and one write.

A posix_fadvise sequential hint helps the fallback path and is ignored if it fails. The saver should only take this path for pieces that are plain file bytes: a handle, no batches, not a SectorPiece. After one short copy it stops asking the kernel for the rest of the save. Tests should place transformed and untouched pieces next to each other, with inserts and deletes, so every border lands right.